Compaction writes its new segment's files in only two streams: the node-side files one after another on the calling thread, and all the edge-side files one after another on a second thread. The large edge files (triple index, both adjacency directions, edge sidecar) queue behind each other. The caller's own copying of records cannot overlap with any of this. I want the segment's files written with more of them in parallel, and the caller's extra work allowed to run alongside. The output bytes must stay the same and errors must be reported in a fixed, predictable order.

Today `write_compacted_segment` starts `write_edge_side` through `std::async` with `launch::async | launch::deferred` and runs `write_node_side` inline. It waits for both and reports the node side's error before the edge side's. Each side is a chain of `QM_RETURN_IF_ERROR` calls. The node side covers the key index, type index, prop index, timestamp index, empty tombstones and sidecars. The edge side covers the type index, the triple index built from `collect_edge_triples`, out and in adjacency, and the edge sidecar. Only then do `write_format_version` and `fsync_dir` run. So the wall time is roughly the longer of two serial chains, and the edge chain holds several files that are each large.

The files are independent of one another, so nothing forces this ordering. The fix is to cut the work into more independent units and start one thread per unit. I'll keep the key index, node sidecars, each adjacency direction and the edge sidecar as units of their own. I'll group the cheaper node indexes (type, prop, timestamp, tombstones) into one unit, and the edge type index with the triple index into another. That gives the node side three tasks and the edge side four. Within a unit, the first error still stops it, just as the old chains did.

I'll replace the two hard-coded sides with a small `run_tasks` helper over a vector of `std::function<Status()>`. Task 0 runs inline and the rest go through `std::async` with the same async-or-deferred policy, so a thread that cannot be started degrades to inline execution rather than failing. The helper collects every result before looking at any of them, then returns the first error in list order. That keeps the reported error deterministic regardless of which thread finishes first, which generalises the old "node side first" rule. Waiting on all futures before returning also matters because the task lambdas capture `dir`, `inputs`, `nodes` and `edges` by reference. No thread may outlive the call. If a task throws, for example the `BrokenInvariant` for a bad source index, the exception comes back through `get()` or the inline call. The futures from `std::async` should block in their destructors, so the references probably stay valid even then, but I want to double-check that path.

The caller also has work, the record copies, that could run in parallel with these writes. Rather than have it spin up its own threads, I'll accept a `beside` vector of extra tasks. I'll put them at the front of the task list, so their errors come before the writer's own, and I'll document that in the header. The parameter defaults to empty, so existing callers keep compiling. Both files need `<functional>`. The call site that does the record copies should be moved to pass them here, and it still needs a look. `write_format_version` and `fsync_dir` stay strictly after all tasks finish, so format.ver still marks a complete segment.

Edge cases: an empty task list returns an empty Status, with no inline call. With only `beside` empty, the key index task runs on the calling thread. The files left behind after a failure stay for the caller to remove with `dir`, as before. Parallel writes leave some partial files from other tasks, and that caller cleanup already handles it.

Tests should pin down that the compacted segment is byte-identical to what serial writing produced for the same inputs. They should also show that when two tasks fail, the one earlier in the list is reported, and a `beside` error beats a writer error. Finally, a `beside` task that fails must still leave format.ver unwritten.